The settings dialog gives no way to choose where automatic backups are written. Users need to pick a backup folder themselves, ideally on another drive. A folder inside the Glykovalin data folder must be refused with an explanation, because a backup kept there would be lost together with the data it is meant to protect.

The services interface in this header wraps every dialog the app shows: warnings, open and save file names, colour, print, and shell open. Each of these returns a value the UI code can test, and tests substitute fakes for them. There is no call for picking a directory. So the settings dialog cannot ask for a backup folder without reaching around the abstraction to QFileDialog. That would break the recording test double the dialog tests depend on. I am adding a pure virtual folderName that takes parent, caption and starting folder and returns empty text on cancel, like the file-name calls. I am also declaring the override on the desktop implementation and giving the null implementation a stub that returns empty.

Because the method is pure virtual, every subclass has to implement it. That covers the desktop services, which use a directory-only file dialog, the recording services, which log a "folder|caption|folder" call and dequeue a name, and the random-answer test services. A dialog test should check three cases: a folder inside the base folder is rejected with one message and nothing stored, an outside folder is stored, and cancelling keeps the previous value.